Today the subtask sequence and the interim results are looked up by page id in tables that cover every construction page and the own example. They need not match the page actually shown, and a page that is not a construction page still counts as one. Each construction page should carry its own subtasks and interim results. The sequence should step only through those of the page on screen, and other pages should step through nothing.

Right now advance_subtask first checks own_subtask_page() and then scans subtask_pages() for a matching id. find_interim_result searches results_lessons_5_6, results_lessons_7_8 and own_results together. start_construction only records last_page, so nothing ties these lookups to the page being shown. Whatever page is up, any id with table entries gets served. I want start_construction to take a ConstructionSteps, a pair of accessor function pointers that each ConstructionPage record supplies, and I want that stored as the shown sequence. I use function pointers rather than copied vectors so that the own example's accessors can still return data built for the function last accepted. end_construction clears the stored steps, and reset_construction calls it.

There are edge cases. An id that doesn't match the shown subtasks writes nothing. The own example before a function is accepted has empty texts and must stay silent. Results are null-checked. Tests should read construction_steps() instead of the removed tables, and the worked results should be collected by showing each page once.